In the credential value dialog, card entry only goes one way: hot stamp to card data, by a separate button, and nothing is checked on OK. Users need to convert in both directions, and the data should be checked when they press OK. PIN credentials on sites with six-digit keypads should also show which button presses a PIN needs, so look-alike PINs can be spotted.

Right now, for card credentials the dialog's AddCardDataFields builds a nested CardDataFields widget with its own form layout and adds a "Make Card Data" button. That button writes MakeData's result into value_, and MakeData returns an empty string for unknown data. Save just copies value_ as it is. Going from card data back to facility code and hot stamp is not possible, and an unconverted or unknown value goes through unchecked. I am making CardDataFields a QObject helper instead. It puts its rows straight into the dialog's form and holds a reference to the value line edit. That way it can own both convert buttons, and Save can call DataOnOK, return false when there is no valid data, and write the result back before storing it. A nested widget would make the value edit awkward to reach. The dialog keeps a nullable card_ pointer, which is set only for cards.

The freed method slot becomes AddKeypadButtons. It is used only for kCredPIN when the facility's SixDigitKeypadInUse is true. It puts a label below Value that refreshes on textChanged through KeypadButtons. Tests should check that the label starts out showing the button mapping of the starting value and follows edits. They should also check that it is absent for non-PIN credentials or when the flag is off, that Save fails when DataOnOK rejects the data, and that both converts fill their fields.